When the chip answers with an unknown id, the operator can only say yes or no. They cannot keep the chip in their own chip list for next time. Also, when a named part's id differs from the chip's, or a user's row disagrees with the chip's SFDP table, the job does not ask the operator. Today only ForcePart settles these cases.

Right now the class has AnswerClearProtection, which answers both ClearProtection_Question and UnknownChip_Question with a single bool. AnswerPartChoice answers PartChoice_Question. So for an unknown chip the operator can say whether to use it, but not whether to remember it. I want a separate AnswerUnknownChip(bool use, const QString &keepAs), where a non-empty keepAs also stores the chip in the user's own list under that name, and an empty keepAs means "not kept". Like the other answers, any thread may call it. The comment on AnswerClearProtection still lists UnknownChip_Question, and that needs a look so the two entry points don't contradict each other.

For the two new mismatch cases I am adding PartId_Question and RowAgainstSfdp_Question. I am not giving them new answer slots. Their answer is a plain yes or no, so they reuse AnswerClearProtection. For PartId_Question, yes means the part's facts are used, as with ForcePart. For RowAgainstSfdp_Question, yes means the row is used at SFDP's size. When a signal has no connection, ForcePart decides, whereas an unconnected PartChoice_Question ends the job. The worker code then has to emit these signals, sleep, and check whether each signal is connected. Tests should pin down that an unconnected signal falls back to ForcePart, that a yes on RowAgainstSfdp_Question gives SFDP's size, and that an empty keepAs stores nothing.